When a server's store is searched for duplicates with the body and at least one header field ticked, messages can be grouped as copies even though their header fields differ. Every message there is read whole in one go, and its key ignores the header part that a local store keeps apart. For example, "ab" + "c" and "a" + "bc" can join to one text. The search must give the same groups whatever the store. Messages count as equal only when their header fields are equal too. Reading everything whole on a server should still be allowed.

Right now `DuplicateRuns::addMessage` takes one early branch when either `byHeaders` is false or the ticks don't narrow by headers. In both cases it adds a search string built from the whole-key digest alone, either the worker's `ahead->digest` or a fresh `BuildKeyDigest`. Only the `byHeaders` path wraps that digest with `m_digests.combine(mask, header, whole)`. So when the ticks do narrow by headers, two routes produce keys of different shape. A store that reads again cheaply keeps header fields as a separate part. A server's store, which I take to be why `byHeaders` is off there, just hashes the joined text. Subjects "ab" and "a" with bodies "c" and "bc" then probably collapse into one group on a server but not locally.

I want to keep the server route as it is, reading each message whole at once, because reading a body lazily only once a second message shares the header fields would mean fetching twice. I'll split the early branch. If the ticks don't narrow by headers, the whole key alone is still right. If they do but `byHeaders` is false, I build the header-part digest from the already-read message and add `combine(mask, header, whole)`, the same shape the other route ends with. I'll skip the header index and `enterFirst` there, since nothing is deferred.

Getting "the whole key" now happens in three places. I'll fold it into one local lambda that prefers a worker's `hasDigest` result. Otherwise it rethrows the worker's failure for a whole read, or its `digestFailure`, and builds the digest itself only as a last resort. This also fixes two quieter oddities. The old non-narrowing branch ignored a `byHeaders` worker's digest even when it had one. The narrowing path threw away a non-`byHeaders` worker entirely. Now the header digest comes from `ahead` only when `ahead->byHeaders`, and a header-read failure is rethrown only for such a worker. Checking `hasDigest` first means a stored failure can't override a digest that was actually built, which I should confirm matches how workers fill those fields.

The test store needs a way to answer `ReadsAgainCheaply` as false, since the fake folder currently hard-codes true. I'll give it a setter defaulting to true so existing tests don't move.

The header-first test should run under both settings and expect identical rows, including the cross-folder case where K's first copy sits in Archive. That pins down that "ab"/"a" stay apart on a server too. The skipped list should differ in one way. On the cheap store the "Lone" message's failing body is never read. On a server it is read whole and its id appears among the skips.